A client sending a long request over a slow link gets cut with HeartbeatLoss. The server answers nothing, and no pong comes, until the request is whole. The silence check should treat the peer taking our bytes as a sign of life. A server that truly stops reading must still be found at the limit.

The read task ends a connection as silent once nothing arrives for the limit: no message, no ping or pong, and no bytes of a partial message. That misses the sending direction. While a multi-megabyte request crawls out, the server has nothing to say, and our own ping sits queued behind the request. A healthy link then looks dead. The abstract Connection is gaining a send_queue() hook that reports how much the peer has acknowledged and whether more is still waiting to leave. In BeastConnection I implement it from the kernel's TCP send queue on the lowest layer's native handle. That gives the acked count and the unsent bytes. I also use the coalescing layer's holds_bytes(), because bytes held in the layer are not yet in the kernel's count.

"Waiting" is true when either the kernel has unsent bytes or the layer still holds some. If the system gives no answer, for example when the socket is closed, the hook returns nothing. Then the read task falls back to the old rule. The call has to run on the connection's executor, since holds_bytes() reads strand state. The read task probably needs to treat a rising acked count, while something is still waiting, as activity. Tests should pin two things. A request that takes longer on the wire than the limit keeps its first connection. A server that stalls in the middle of a request is found at the limit after the last bytes it took. The layer test should also check that a backlog shows up, and that acked rises once the peer drains the data.